When a device greets the hub again after starting afresh, the serial port still holds whatever bytes were waiting for the line when the device went away. The hub's answer to the greeting then queues behind that stale data. If the backlog is near its limit, the answer can even be refused. There is no way to drop the stale writes. Dropping them must not cut off a frame that is already partly transmitted, because the device would then read a truncated frame. The hub needs to be able to discard the waiting writes while still finishing any write that has begun.

At the moment the port keeps its pending output as one flat QByteArray called backlog, plus backlogStart, which marks how much has already gone out. Each write that finds bytes waiting appends to that one buffer. writeBacklog pushes bytes from backlogStart onward. After pushing, it either clears the buffer or compacts it once backlogStart reaches readBufferSize and also passes half the buffer's size. The buffer keeps no record of where one write ends and the next begins. So if I wanted to drop only what has not started, I would have no way to find the end of the frame currently on the line.

This is why I don't simply clear backlog and backlogStart the way close() and serve() already do on teardown. A plain clear while a frame is half sent would leave the device with a cut-off frame. I could keep the flat buffer and add a side list of write lengths, but that means two structures that must stay in step. I'd rather hold the backlog as a std::deque<QByteArray> with one entry per write. headOffset gives how far into the front entry the line has got. waitingBytes gives the total still owed, so waiting() stays constant time and the maxBacklog check in write() keeps working. writeBacklog then writes from the front buffer at headOffset, lowers waitingBytes and raises written by what went out, and pops the front once it is fully sent. The compaction step is no longer needed. A shared clearBacklog helper resets all three fields, and close() and serve() can use it.

The discard operation takes the lock. If nothing is waiting, it returns. If headOffset is 0, nothing of the front buffer has reached the line, so the whole backlog goes. Otherwise it keeps the front buffer and drops the rest, and sets waitingBytes to that buffer's size minus headOffset. There is one subtle case in write(): when a direct write is only partly accepted, the remainder used to be copied out on its own. I will push the whole bytes instead and set headOffset to the part already sent. That way a later discard sees this frame as partly on the line and finishes it, rather than treating the remainder as untouched and dropping it.

Around the port, DeviceManager::handshake should call the discard right after clearSendWindow, when there is a port. That way the reply to the greeting neither waits behind bytes meant for the old device nor gets refused for them. The link-health tests probably also need a look: once the line is full, stall and resume counts may be less exact, so filling the line and the quiet check may have to allow for the kernel draining in steps.

The port test should use a pty and write 1024-byte pieces until backlog() is nonzero, so the last piece is partly out. Then it queues a further 10-byte write, discards, and checks that the backlog is under 1024. After writing a marker and reading everything back, the received data should end with the marker, and the bytes before it should be a whole number of pieces matching the start of what was written. That count should be at least the total written minus one piece.